Two problems come up in the command runner. First, a save made while a typed text entry is open copies the runners. When that copy is destroyed, it deletes or answers the entry that the live runner still owns, so the player's typed text is lost. Second, a runner that is waiting on a move route reads the character from its stored current line. A ".common" load in test play can replace that list, which leaves the stored line pointing at freed memory. Copies should leave the text entry alone, and waiting runners should read their lines from the list as it is now.

The copy constructor and copy assignment of Game_CommandRunner copy every field, and that includes textInputHandle. The snapshot taken by a save therefore holds the same handle as the runner that opened the text entry. The teardown path probably sees the nonzero handle and deletes the entry or writes the result, and that happens while the real runner is still waiting on it. The fix is to reset textInputHandle to 0 in both the copy constructor and copy assignment, so a copy never owns the entry. I do this in the constructors rather than in the save code because children are copied along with their parent, and the "child of a copy" case needs the same rule.

The route wait in FrameUpdate calls FindCharacter(currentLine->intArgs[1]). currentLine is a raw pointer into the command vector. A ".common" load prepares every common event again, and a value watch puts back copies of the lists, so the pointer can dangle. The runner has already stepped past the route line, so the correct line is the one at lineIndex - 1. I will add a LineAt(index) helper that goes through Commands() and bounds-checks, returning null when the index is negative or past the end. The route wait will use it.

The load-calling command in another file also needs to refresh currentLine through LineAt after the load, and give up if it comes back null. Tests should check three things. First, copying, assigning, or copying the parent of a typing child neither deletes nor answers the entry. Second, the owner still finishes the entry with the prefix plus the typed text. Third, runners in replaced lists keep reading their parameters and the waiting route's character correctly.